The target tree's "Rename Table" command only shows a "not available" notice. Users want to rename a target table by editing its label in place. Only an edit confirmed with Enter should rename the table in the database. Escape or clicking away must leave the table untouched.

Right now OnTreeCommand ignores every tree command and calls Inform(kNotAvailable). I want kRenameTable on the target view to start a label edit on the selected table node. The model's rename handler then asks the database to do the rename. The catch is that a Qt item edit is committed the same way whether it ends with Enter or with focus loss, and only Enter should count. So the tree needs a small piece of state, a rename_commit flag on DbTree, that knows how the edit ended. The main window's event filter sets it on Return or Enter and clears it on Escape. Keeping the flag on DbTree, next to the other per-tree state like loading_, lets the rename logic be tested without Qt.

FinishRename reads the flag and clears it every time, so a stale Enter can't leak into a later edit. It does nothing for non-table nodes, for empty or unchanged names, and when the database refuses the new name. The command handler also clears the flag before opening the editor. DatabaseAccess gets a RenameTable method, and every implementation needs it. The tests should pin down four things: no rename without Enter, the flag cleared after a rename, the old name kept on a refusal, and folders never renamed.